The print store trusts whatever it finds at its path. If the store file, its lock, or its -wal or -shm files are symbolic links, the store can end up kept somewhere else. If one is a FIFO, a scan can hang for good. The folder or files might also belong to another user, or be writable by others, and that goes unnoticed. Separately, a store folder reached through a symlink (a linked home directory, say) is refused outright. The store should refuse such files with a clear reason, but still work through a linked folder the user owns.

Today `SqliteStore::Open` makes the folder and takes an `OpeningLock` on `path_ + ".lock"`. `CreatePrivate` then touches the store file, and `LooksCut` reads its header. `Connect` hands `path_` to `sqlite3_open_v2` with `SQLITE_OPEN_NOFOLLOW`. The lock and `CreatePrivate` use `O_NOFOLLOW`, but `LooksCut` checks the -wal file with plain `stat`, which follows links. Its `open` has no `O_NONBLOCK`, so a FIFO named like the store blocks it. `RemoveFiles` unlinks by full path. Nothing checks who owns the folder or files, or whether the group or others may write them. And because SQLite's no-follow flag rejects a link anywhere in the path, a folder reached through a symlink fails at `Connect`, not as a clear refusal.

I want every look at the store's files to go through one folder that has been checked once. So I open the folder with `O_DIRECTORY` and hold it in a `platform::FileDescriptor`, then `fstat` it. It must be owned by `geteuid()` and must not grant `S_IWGRP` or `S_IWOTH`. Once that holds, the names inside it cannot be swapped by anyone else. From then on I use `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat` against that descriptor, so each name means what was checked.

The obvious alternative is to `lstat` each full path before opening it. That leaves a gap between check and use at every path component, and still does nothing for the folder link. Calling `realpath` alone has the same gap.

SQLite only takes a path, so I still need one to give it. I resolve the folder with `realpath`, `stat` the result, and compare `st_dev` and `st_ino` with the open descriptor. If they differ, I give up with "its folder was moved while it was opened". The joined real path, `openedPath_`, goes to `sqlite3_open_v2`. That keeps `SQLITE_OPEN_NOFOLLOW` working as a guard on the file itself, while a linked folder is accepted.

For the files, a small `Refusal(name)` covers them. A missing file is fine (ENOENT). A link gives "is a symbolic link", anything not regular gives "is not a regular file", and then the same ownership and mode test applies. I call it on the lock name before `OpeningLock` opens it, and on the store, -wal and -shm names inside `OpenLocked`. That way the reopen path after removal goes through it too. All `openat` calls get `O_NONBLOCK`, so a FIFO created between the check and the open cannot stall the scan. `OpeningLock` now takes the folder descriptor and a bare name, which `NameOf` derives from `path_`. `name_` is declared after `path_`, so its initialiser reads the moved-into member correctly. `path_` stays for messages, as the user knows it. `CreatePrivate` and `LooksCut` switch to `FileDescriptor`, dropping the manual `close` calls, and `realpath`'s buffer is released through a `free`-calling deleter.

Other callers that build `OpeningLock` or rely on `path_` being passed to SQLite probably need a look.

Tests should pin several cases:
- A symlink in place of the store, lock, -wal or -shm file is refused with the link message, and nothing is written at the link's target.
- A FIFO there is refused promptly rather than hanging.
- A folder or file mode that grants group or other write is refused.
- A store whose folder is reached through a symlink the user owns opens and works.
- An absent -wal or -shm file does not block opening.
- A cut store file is still detected and rebuilt, with removal going through the folder descriptor.